The check-run tests cannot simulate a host lookup that fails to start at all. The fake transport can refuse sockets and fail a lookup after it begins, but not refuse one outright. That leaves the error text for a lookup that never starts, and the error result it records, untested. Please let the fakes cover that path.

Today the fake transport's StartLookup always hands out a fresh id, records the host in both lookups and looked_up, and returns. The fake already has refuse_sockets for the Open side, and it has FailLookup for a lookup that fails after it starts. Nothing makes StartLookup itself return 0, which is probably how the real transport reports that it could not begin a lookup. I am adding a public refuse_lookups flag next to refuse_sockets in the header. StartLookup returns 0 early when the flag is set, without recording anything. That keeps the switch the same shape as the existing one, so a test can just flip a field. I am not adding a callback hook, because that would be heavier than needed. While in the header and source I am also reformatting the access specifiers and one-line bodies to the project's style.

The new test should cover three cases. A dotted address gets "ソケット作成失敗" with no lookup. A lookup that fails twice with retry 1 gets "ｻｰﾊﾞIPｱﾄﾞﾚｽ取得失敗" and RESULT_NONE. A refused start gets "ｻｰﾊﾞIPｱﾄﾞﾚｽの取得失敗" and RESULT_ERROR.